The types command holds two large strings at once: the spec text, which is dead once parsed, and the generated TypeScript or Go text, which grows in fresh memory. Peak memory should drop on big specs, with the generators' output left as it is.

Today runTypes parses spec->text, then clears it and calls shrink_to_fit, freeing that memory before gen::TypeScript or gen::Go starts from an empty std::string. The freed block may not be reused, and the output still reallocates as it grows. I would rather hand the spent buffer to the generator. I'll add TypeScriptIn and GoIn, which take a std::string by value, move it into out, clear it, and then write as before. The existing TypeScript and Go become thin wrappers that pass an empty string, so their callers and output stay the same. TypeScript now names packageName so it can forward it, and TypeScriptIn still ignores it.

The clear() matters. Without it the spec text would lead the output. runTypes moves spec->text into the call and no longer shrinks it. A test should check that the output does not depend on what the borrowed buffer held before the call, so passing a non-empty buffer gives the same text as the plain call.